The kill test reports false failures. It flags every file whose name ends in "-journal" as left behind. But a kill that lands just after a rollback journal is created, before its header is written, leaves an empty or headerless journal. That file holds nothing, and the next write reuses it. Only a journal that still holds a transaction to roll back is a real leftover.

Separately, the kill window keeps growing in rounds where a kill lands mid-step, even after the path has already shown that its steps can finish inside the window. This slows the test for no gain.

Today `LeftoverFiles` walks the folder recursively. It reports any name containing ".tmp-" and any name ending in "-journal". The journal rule looks only at the name, not the contents. A SIGKILL can arrive after the journal file exists but before its header is on disk. The file is then harmless: nothing will be replayed from it, and the database's next write will overwrite it. The test still counts it as left behind, so random kills produce spurious failures.

The distinction I need is whether the journal is hot. A rollback journal that still carries a transaction starts with a fixed eight-byte magic number. I'll add a small `HotJournal` helper. It opens the file in binary mode, reads eight bytes and compares them with that magic. A file shorter than eight bytes makes the read fail, so it counts as not hot, which covers the empty case. A header of zeros also fails the comparison.

Why a hot journal is still a real leftover: the path's check has already opened the database by the time leftovers are listed, and that open would have rolled back any hot journal. One still present means something went wrong. I considered ignoring journals entirely or only zero-length ones. Ignoring them all would hide real damage. Checking only for zero length would miss a file with space allocated but an unwritten header. The header magic is the precise test. The `.tmp-` rule stays as it is. The header comment needs updating to say "unrolled journal" rather than any journal, and the new helper needs `<cstring>` and `<fstream>`.

The window logic has a second problem. It snapshots `progress.done.size()` into `doneBefore` at the start of each round. It doubles `windowUs`, below 10'000'000, whenever a step was in flight at the kill and no new step finished that round. That last condition can happen by chance on any round, so the window keeps creeping up long after the path has proven its steps fit. The intent, per the comment, is only to grow until kills also come after whole steps. So the condition becomes `progress.done.empty()`: once any step has completed whole before a kill, growth stops for good. `doneBefore` then has no use and goes, and the comment is reworded to match.

Since this is itself the test, what it should pin down is behaviour. A headerless or truncated journal left by a kill must not be reported. A journal still carrying the magic after the check's open must be reported, as must any `.tmp-` file. The window should stop doubling after the first completed step. The existing assertions on the error text, the exit status of 128 + SIGKILL, and uncertain in-flight steps stay as they are.